The item-use test for the throw still only counts a pending call to launch an animated object from an instance. Now that launches from objects really run, the test should check that the throw leaves a live effect in the effect pool, so it tests real behaviour.

In ItemUsePerItem the test clears the pending-call log with takePendingCalls and, after the throw animation ends, expects exactly one logged call to Game::launchAnimatedFromInstance. That only works while the launch is an unbuilt stub that records its name. Once the launch and the effect updates really run, the log no longer reflects what happened, so the test needs a real effect pool to receive the launched object.

Before the action I give the game a fresh pool by setting Game::objects.s_effectPool to Game::createObjectPool15(), instead of reading the log. After the second playerAction I take element 0 of that pool and expect its parameter 0 to be 1, which probably marks the effect as live. The message names it as the throw's effect. The other checks stay as they are: state 18 and then 0, s_itemBusy cleared, s_gameSubState 5. The gameplay-pass tests need the same kind of move from call counts to the effect object's own state.